The CLI tests describe each case's expected filter design as a lambda that calls the library setters by hand. Every case repeats the same setter boilerplate, and each case can call them in a different order. We want every case to state its design as plain data and to configure the reference filter the same way, in the order the tool itself uses.

Today Reference takes a TDesign, which is a std::function receiving the filter and the file's sample rate, and calls it once per channel. The filter tests write one lambda per case that calls SetSampleRate(rate) and then whichever other setters they need. The design tests pass 0 as the rate and hard-code their own rate, or skip the call entirely. The order of the setters differs between cases: some set the ripple before the response, for example. Because the frequencies may be clamped against the sample rate, that order can matter. Each lambda would also have to be read closely to know what it actually configures.

I plan to replace the callback with a plain struct of design properties. Its defaults match the library's, presumably, and one helper applies them in a fixed order: sample rate first, then kind, response, order and ripple, then both frequencies. Reference takes the struct by value and overwrites SampleRate with sound.Rate, so filter cases never need to state the rate. Design cases call the same helper directly, which lets the functional include go.

Aggregate initialisation is positional, so the field order (kind, response, order, f1, f2, ripple, rate) must be kept right in every case. Tests should still compare the tool's output bit for bit against this reference, including the clamped Bessel highpass case.